The render service accepts only part of the rendering API's arguments, and it ignores the rest without saying so. Clients cannot send request headers, such as a User-Agent or Accept. They cannot pass cookies as a list of cookie objects the way HAR writes them, and they cannot ask for `viewport=full`. A POST with an empty body is refused. Arguments the service does not support, such as `proxy`, `js`, `filters` or `har`, are silently dropped, so a request looks served as asked when it was not. The service should accept the supported forms and refuse the unsupported ones by name.

Right now `ReadMethod` throws on a POST whose body is missing or empty. `ToOptions` posts only when `body` is not empty, so an empty POST cannot reach the worker at all. `cookies` is read as a plain text and becomes the `cookie` option. `viewport` goes straight to `ReadViewport`. `FromJson` turns every value into a text and throws for arrays and objects, so headers or a cookie list cannot arrive as JSON. Any argument `Parse` does not read is ignored, and that includes arguments the API defines but this service cannot honour.

The worker side gets three new options. `headers` takes one "Name: Value" per line, `setCookies` takes Set-Cookie lines, and `httpMethod` set to "POST" posts even an empty body. So on this side I keep an explicit `post` flag instead of inferring a POST from a non-empty body. `body` is now copied whenever it is present. A body without POST is still refused, and a method other than GET or POST is still refused. A POST needs a Content-Type. If none of the client's headers names one (compared case-insensitively), I add application/x-www-form-urlencoded, which is probably what a form post expects.

Headers and cookie lists must be structured data. `Texts` gains a `structured` map, and `FromJson` puts arrays and objects there, but only under the keys `headers` and `cookies`. A text `headers` argument, as a GET query would send it, is refused rather than parsed as JSON. That keeps one unambiguous shape. I accept an object, or a list of [name, value] pairs, because pairs preserve order and allow repeated names. Each name must match an HTTP token, and each value must be a string with no CR, LF or NUL. Otherwise a value could smuggle extra header lines into the worker's line format.

Cookies stay as before when they are a text. A list of cookie objects becomes Set-Cookie lines, since `domain`, `path`, `httpOnly` and `secure` need a cookie jar rather than a bare Cookie header. Names cannot hold whitespace, ';', ',' or '='. Values and attributes cannot hold ';' or line breaks. Null fields count as absent. An empty domain or path is refused along with non-strings, which is slightly strict. `expires` may be an ISO 8601 string or epoch seconds. It is converted to UTC and formatted with `QLocale::c()` so that day and month names stay English whatever the system locale is. Anything that does not parse is refused under `cookies`.

`viewport=full` sets `renderAll` rather than going to `ReadViewport`. The API arguments this service does not implement are refused under their own name. Value arguments such as `proxy`, `js`, `filters` and `baseurl` are refused when they are non-empty or structured. Flags such as `har`, `history`, `iframes` and `console` are refused unless they are "0", so a client that explicitly turns them off still works. I run this check last, after the normal reads, so the existing errors keep their priority. The header comments on `RenderArguments` and `FromJson` need updating too, to match the new rules.

Tests should pin down several behaviours. A POST emits `httpMethod` POST and the default Content-Type line. An empty POST body is accepted and yields an empty `post`. A client's content-type, in any case, suppresses the default. Header lines come out in the given order for the pair form, and in name order for the object form. A text `headers` is refused. CRLF in a value, a name with a space, a one-element pair and a non-string value are each refused under `headers`. The existing expectation that an empty POST is refused has to be inverted. Cookie lines, expiry formatting, `viewport=full` and each refused argument deserve cases as well.